The embedded story view still looks and behaves like a stock browser control: it shows the standard look and the browser's default context menu. The view should have a flat look and show the program's own context menu, so that pages feel part of the program.

The site already answers several browser interfaces itself. It handles security through StorySecurity, which shares a StoryScope, and it answers services and IDocHostShowUI directly in QueryInterface. Nothing answers IDocHostUIHandler yet, so the control falls back to its defaults for borders, 3D look and context menus. I want that handling in its own member object rather than piled onto the site class, which already carries many interfaces. So StoryViewUI becomes a member, built from the site as IOleClientSite and from host_, and QueryInterface hands out the member's IDocHostUIHandler.

The member's place in the declarations matters. It is constructed before protocols_ and takes a reference to this as IOleClientSite plus host_. That should be fine as long as host_ is declared earlier and the constructor only stores the references. StoryViewUI probably has to forward AddRef and Release to the site so COM lifetimes stay consistent. That still needs checking. A test should confirm that querying the site for IDocHostUIHandler succeeds, that the view comes up flat, and that a right-click shows the program's menu.